Save Mod, Open Mod and Package Mod in the Ravelin mod form copy all of the mod's data on the spot. When a mod carries a lot of data, the window freezes until the copy ends. There is no progress and no way to stop it. Large copies should run in the background with visible progress and a way to cancel. A cancelled copy must leave the mod, its data file and the chosen files exactly as they were, and must raise no warning. When the copy finishes, the form should show the result.

Today the form's Open, Save and Package buttons call the session's OpenModFile, SaveModFile and PackageModFile with only the file chooser and the message sink. These call SaveModAs, OpenMod or PackageMod directly on mod_ and warn on failure. The whole copy runs on the UI thread. The session is gaining an optional WorkRunner parameter. When a runner is given and the data reaches kBackgroundBytes, the work runs on a copy of the mod through the runner, and the copy replaces the mod only on success. On the form side I need a runner to hand in. A WorkDialog owned by the form can show the progress and the stop button, so I construct one with the form as parent and pass it to all three buttons.

The work finishes later than the click, so the form can't refresh right after the call as it would for a synchronous action. I connect the dialog's finished signal to Refresh, so the fields and lists pick up the mod that an open or save may have replaced. Teardown needs care. While a copy is running, its thread executes plug-in code and holds the session's data. Leaving the dialog to Qt's child cleanup would let it outlive the start of the form's destructor, and the outcome would come back to a form half gone. So the destructor deletes work_ first and nulls it, before it starts removing the controls. I'm assuming deleting the dialog stops and joins its work, and I still need to check that in WorkDialog.

The session test pins the core behaviour with a scripted runner. It checks that a stop at the first or second progress report leaves the mod, the data file and the number of files in the folder unchanged, with no warnings, and that an uninterrupted run through the runner writes the same file as a direct save. On the form side, it's worth checking that finished triggers a refresh and that destroying the form mid-copy is clean.